In the trace-events timeline, what the editor-reactor hub does around a fan-out floats outside any slice. The redraws that finish a pickfirst handling, the filter flag raised for save commands and the undo marks show up as bare instants and counters between slices, with nothing tying them to the notification that caused them. Anyone reading a timeline has to guess which notification triggered a redraw or flag change. Each notification the hub does real work for should appear as its own slice, with that work and its fan-out nested inside it.

Right now most dispatcher methods on KOVAEditorReactorDispathcer open a KOVARunningNotification and run their body in KV_GUARDED, though endCommand opens neither at its start. The only slices a listener sees come from the fan-out itself and from each client call. Anything the method does before or after kovaFanOut, or around the snapshot in pickfirstModified, happens while no slice is open. That covers starting and ending undo marks, setting the reactor filter in commandWillStart, pruning in databaseToBeDestroyed, and the redraws in endCommand and pickfirstModified. On the timeline this work sits at the top level, apparently unrelated to anything.

The fix is to wrap each method that does more than forward in an outer slice of kind "handling", named after the notification. KvSliceScope looks like the right tool. It is probably an RAII pair of slice begin and slice end, so the slice closes on every path. That matters in pickfirstModified, which returns early when the snapshot is empty, and in any body where KV_GUARDED catches a failure. I place it right after KOVARunningNotification, or first in the body where there is none, so the slice covers the whole guarded body. In endCommand there is no fixed notification name, but the method already receives `name` for the notification it ends, so the slice takes that. It opens before `marked` and `saving` are computed, so the whole ending, undo marking included, lies inside it.

I could instead give each redraw or flag change its own tiny slice. That would scatter many slices and still not say which notification caused them. Another option is to widen the fan-out slice, but that would mix the clients' work with the hub's own. A separate outer "handling" slice keeps the existing fan-out and client nesting intact and simply adds a parent. Methods that only forward do not get one, because it would add a level with nothing in it. The listener documentation needs its `kind` list updated to describe "handling" alongside "fan-out" and "client".

On the host side, two things in Output need attention. First, non-client slices are written with a hard-coded "hub" category. They should use the actual `kind` so handling and fan-out slices can be told apart. Second, sliceEnd samples the filter flag only after the timeline slice has ended. A flag changed by a handling's own work would then appear just outside it. Sampling before popping and ending puts the counter inside the slice that changed it, which is what I want.

Edge cases: nested handlings are possible if a client triggers another notification during a fan-out. RAII scoping keeps them properly nested. The existing test that checks slices are well nested should keep passing. Any early exit still balances begin and end.

The test should run the property-panel example with trace events on and walk the events, keeping a stack of open "B" slices. Every instant whose name starts with "redraw " and every "filter flag" counter must occur while the innermost open slice is "pickfirstModified". The test should also assert that at least one of each was seen, so it cannot pass vacuously.